New server books and books moved to the server start out without the change feed. The feed only gets laid out later, when a seat finds it missing, and a seat without the right to lay it out then never hears of other seats' writes. Fresh and moved books should come with the feed from the start, laid out after their rows are in.

Today the only place that lays out the feed is ensureChangeFeed. It counts the non-internal tarvento_change triggers in pg_trigger and, if there are too few, runs every statement of changeFeedLayoutSql in its own PgTransaction. If that fails with a StoreError it returns false and the seat works alone. Books created by newServerBooks or filled by moveBooksToServer therefore depend on a later seat that happens to have enough rights. I want both paths to lay the feed out inside the transaction they already hold. It has to come after the tables and rows are in, so the copied rows are not noted one by one. I don't want to call ensureChangeFeed from there, because it opens its own transaction and swallows errors.

So I'm pulling the statement loop out into layOutChangeFeed. It takes a connection, opens no transaction, and lets a StoreError propagate. ensureChangeFeed keeps its count check and its try/catch but uses the new function. The header declaration, and the calls just before tx.commit() in server_books and in the move path, go alongside. In those two paths a failure now rolls back the whole create or move. That is probably right, but it is worth a look. A test should check that fresh books and moved books both carry the triggers, and that the moved rows leave no change notes behind.